The fit's standard errors overstate the degrees of freedom. The scale, and the optional slope and offset, are solved linearly inside every evaluation, yet the residual variance is computed on N − p alone. Errors should account for those hidden linear terms. The report should also show how strongly the free parameters are correlated, so that users can see which values the data cannot separate.

StandardErrors currently builds the Jacobian of the weighted residuals by central differences and takes the covariance as sigma^2 (J^T J)^-1, where sigma^2 is the residual variance on N − p degrees of freedom. The loop objective, however, fits a scale (unless a sample area fixes it), plus a slope and an offset when those terms are on, by least squares inside each Residuals call. Those coefficients use up degrees of freedom that the Jacobian never sees, so sigma^2 comes out too small. I'll add a virtual LinearTerms on Objective with a default of 0, so objectives without such terms are unaffected, and subtract it to get N − p − k. LoopObjective overrides it to count its own linear terms. Now that residuals can be divided by measurement sigmas, the same formula amounts to scaling by the reduced chi^2, and I'll write that in the comment.

For correlations I'll add an optional output pointer, defaulting to nullptr, so existing callers keep compiling. It fills a p×p matrix with NaN in the rows and columns of parameters left out of J, so indices stay aligned with the free parameters, and FitJob passes the summary's field. Tests should check three things: the variance divisor with k > 0, a unit diagonal, and NaN rows for an undetermined parameter. I should also look at what happens when N − p − k reaches zero or below.